When a level is solved, the panel's note gives only the move count and how it compares with the player's best. It never says what the shortest possible solution is, so players can't tell whether their best is already optimal or still worth improving. The win note should also name the level's par, the fewest moves that solve it from the start. Finding par must not stall the game or delay the win note. If par becomes known only after the win, the note should update to include it. After a skip, par should be measured from where the new level actually starts.

Today `afterPlayKey` handles a win by cancelling any hint search and showing `winNote(win.moves, win.previousBest, win.newBest)` from `session_.lastWin()`. Nothing works out the shortest solution. The only search the aids own is `runner_`, the hint runner. `forgetHint` drops its search whenever the board moves, and a win cancels it. `winNote` and `hintNote` sit in this file next to the Win32-bound `PlayAids`, with helpers in an anonymous namespace.

Par has to come from a search, and a search can be slow, so it can't run when the win arrives. Reusing `runner_` is the obvious route, but that runner belongs to hints: it is cancelled on every move and on the win. A par search from the start has to outlive all of that. I'm giving `PlayAids` a second runner, `parRunner_`, that posts its own `kParFoundMessage`. The controller routes that message to `parFound`, so the two searches never get in each other's way. The search starts in `startedAfresh`, which runs for the next level, a skip and a restart. It goes through a `findPar` that clears `par_` and `won_`, returns if the model isn't running, and otherwise starts from `capturePosition` of the grid, robot position and direction.

Results come back in `parFound`. A `Key` answer gives `keysToWin` as par, and `AlreadyWon` gives zero. Any other answer (can't be won, limit reached, unsupported, failed, cancelled) leaves `par_` empty, and the win note simply leaves par out. Since the search runs alongside play, it may finish after the player has won. For that case I track `won_`, meaning the note currently showing is the win's. If a par arrives while `won_` is set, `showWin` rebuilds the note. It does not do this for a par that arrives mid-play, because that would overwrite a hint. `runner_.cancel()` stays on the win, but `parRunner_` is left running on purpose. I still need to confirm that `take` discards a stale result by its number and that a new `start` supersedes an older search. Otherwise a slow search from the previous level could set par on the new one.

The skip is the subtle case. The session now treats the Right turn that follows a skip as part of the new level's start: it restarts the history instead of recording a move, so moves stay at 0 and there's nothing to undo. Par computed in `startedAfresh` would then come from the position before that turn, which is one state off. In `afterPlayKey` I detect it as a Right with the model running, `movesBefore == 0` and `!session_.canUndo()`, and unless that key also won, I start the par search again from the turned position. An ordinary turn is recorded in the history, so it should leave undo available and not trigger this. That depends on how the session's history works, so I'll check it.

`winNote` gains a par argument. I'm moving it and `hintNote` out into their own notes unit, so this file includes that header and drops its local helpers. The declarations leave the aids header, which also gains `parFound`, `isFindingPar`, `par`, the message constant and the new members. Other users of `winNote`, probably tests, need updating to the new signature.

Tests should pin down the note text with and without par, including a par of zero and a missing par. They should check that a par arriving after the win rewrites the note, and that one arriving before the win leaves the current note alone. For a skip, par should be taken after the start turn, and a restart should clear the old par.